When the history folder cannot be searched, the rename-history check today reports "変更履歴がありません", which wrongly says no history exists. Deleting the history also fails without a word. Both situations should report the real failure, so that a history that is actually present is not treated as missing and a failed cleanup is noticed. The history file names should also come from a single shared definition.

Today PathExists simply returns what tavrin::platform::isOrdinaryFile says. A lookup that fails, for example on a folder that cannot be read, looks the same as a missing file, so ReNm_Click tells the user there is no history. KillHistory ignores the Status that removeFile returns for each file, so a failed delete goes unreported. I'll give PathExists an optional Status pointer, defaulting to nullptr so other callers stay unchanged, and pass it through to isOrdinaryFile, which probably accepts one. ReNm_Click then shows "変更履歴を読み込めません：" with the path and the reason when the lookup fails, and keeps the old message when it succeeds.

KillHistory tries both files even after the first one fails, because stopping early could leave Old.ini behind. It then returns the first failure, checking New.ini before Old.ini. SetHistoryPaths takes its names from platform::newHistoryName and oldHistoryName. Callers of KillHistory still need a look to see whether they should act on the result. Tests should cover a lookup error being reported, a delete that fails on New.ini only, and one that fails on Old.ini only.